Several fire-ventilation results differ from the engineer's hand calculation in the last digit: the blocked-vehicle resistance, the pressure rise of one jet fan (forward and reversed) and the fire pressure on a slope. The engineer squares a diameter, speed or slope first and then multiplies by it as one factor. Our code multiplies the same terms in a different order, and floating point does not give the same last bit. That matters because the fan count is rounded half to even, so a sum that lands on a half can give a different number of fans. The results should match the hand method exactly.

Today the code evaluates each formula strictly left to right. JetFanRise builds the jet area as 0.25·kPi·DD·DD, so the diameter is multiplied in twice instead of being squared first. The rise is then computed as rho·vj·vj·aj/area, so vj enters as two separate factors. FirePressure builds the denominator of sigma as 0.0001·slope·slope. In ControlScheme, the blocked-vehicle term is an inline lambda that multiplies am·0.5·rho·k·nb by (q/A), then by (q/A) again, and divides by A. The algebra is right, but floating-point multiplication is not associative. Each product rounds at a different point than the engineer's hand sequence, so the last bit can differ. FanCount takes 1 + |Σ|/rise and rounds half to even, so a last-bit difference near a half can change the fan count.

The fix is to form each square on its own and use it as one factor: (DD·DD), (vj·vj), (slope·slope) and (v·v) with v = q/A. I prefer explicit parentheses to std::pow(x, 2). The product x·x is one correctly rounded multiplication, while I would rather not rely on how a given library evaluates pow. The blocked-vehicle formula currently sits inside ControlScheme, where it cannot be checked on its own. I will move it into a small free function, declared in the header, that takes Am, ρ, q, k, nb and A, and have the lambda call it. That keeps ControlScheme's behaviour but makes the expression testable by itself. The other parts of FirePressure and the reversed-fan discount keep their current order. The discount still applies after the rise is computed.

The axial-fan and duct pressure-loss code squares speeds and area ratios the same way, so those formulas get the same grouping and their own tests. One edge case is that the new helper divides by A without a guard. The lambda still wraps it in termOf, so whatever handling termOf gives a failed term should stay the same, though I should confirm that.

The tests compare for exact equality. The jet-fan and fire-pressure checks rebuild the formula with the squares grouped and expect the function to return exactly that value. EXPECT_NEAR checks against the hand figures confirm the intermediate values: sigma ≈ 0.080766 at 8.13 % and a rise ≈ 8.7745 Pa for the 0.63 m fan. The blocked resistance should equal 0.36864 exactly. The reversed rise should equal the forward rise times the 0.7 discount. The fire pressure on the rising slope should come out negative.